When no file is selected, "Extract file(s)" in the file-picking window still starts quarnex with no file names, and that extracts every file. Users should instead get a message asking them to select files. List-run failures should also be reported with one consistent wording.

Today form2_command2_click builds the name list from the selection and starts quarnex whatever the selection is. An empty selection gives a command line with no file words, which quarnex takes as "extract everything". The current test even pins that down. I want to stop before the start when LB_GETSELCOUNT is 0 or less, show a message owned by the picking window, and leave the name box and the selection as they were. The message text belongs in this messages file next to the others, as a constant, so the test can compare against it. While I'm here, Enter should press the button and Escape should close the window.

The list-run errors are currently two separate full messages: one for a nonzero exit status and one for an unreadable list file. I'll change this to a single "could not be listed" message that takes a reason. The reason is either quarnex's own error line or one of two fallback reasons: the exit status, or a missing list file. Because of this, the list run probably reads the file before the window is shown, and form2_form_load will take the list text instead of a file path. The caller of these functions still needs a look. The test should check that nothing is started, the message text, caption and owner, that the old name text is kept, and that a later selection is extracted.